Today every participant picks a version of the study from the login form's list. Nothing lets a lab fix a seat to one version, or have new participants handed a version from a set so the versions stay balanced. Nothing lets a seat without a server record which lab session a participant belongs to. The seat's settings file should say how its participants get their version, either one version or a set to draw from, and name a session label. Conflicting or unusable entries should be refused at start with a clear message. These entries must also survive when the settings file is rewritten for a change of key.

ReadSettings maps each known key in the settings file to a member of Settings through its table (Calculator, Database, Seat, LoginParameter and so on). It then checks the combinations, such as a Database that is not a postgresql address. WriteSettings writes the file back during a change of key. It emits Seat and AllowPlaintext and then the browser server's lines. Settings now carries Version, Versions and Session, so this file has to read them and write them back. Otherwise a rewrite for a new key would silently drop how the seat assigns versions.

The reading side only needs three more table entries, plus two checks. Version and Versions together make no sense, because the seat would either fix one version or draw from a set. I refuse that with a message telling the person to keep one and remove the other, rather than letting one win quietly. I cap Session at 100 characters. I count with utf8::length rather than the string's byte size, so a label in a non-Latin script is judged by what the person sees, which is why I include the Utf8 header. Whether the named versions exist in tblSetup is not checked here. That needs the database, and Main does it at start. On writing, I emit each of the three only when it is non-empty, matching how Seat is handled, so files without them stay as they were.

The tests should accept a fixed version with a session and a comma-separated set. They should reject both keys together with "sets both Version", and reject a 101-character session with "Session longer than 100 characters". After a rewrite, all three values should read back equal.